The preferences rescue scan reports the wrong number of lost pages. Today that count follows whichever trial page size produced the most rows, so it can be a large count of small pages instead of the file's own pages. The scan also has no default to fall back on when neither the header nor the log gives a page size. Finally, rows rescued from pages held in the write-ahead log cannot be told apart from rows read from the main file. The lost-page count should be in the file's own page size, SQLite's 4096 should serve as the fallback, and each row should say whether it came from the log.

`VXPreferencesRescue::scan` builds a list of candidate page sizes. It adds the size from the file header and the log's `pageSize` first, then every power of two from 512 to 65536. For each candidate it calls `scanAt`, keeps the rows from the first candidate or from any later one that gives more rows, and carries that winner's unread count into `*lost`. Rows and lost pages are therefore measured at the same size, even when that size is not the file's. When the header and log give no size, a small size such as 512 can come first, and the lost count is then many small pages rather than the file's real pages.

I want `*lost` to come only from the first candidate, which is the best guess at the file's own page size. The rows can still come from whichever size yields the most. That makes `bestLost` unnecessary. So that the first candidate is sensible when nothing else tells, I add SQLite's default of 4096 before the power-of-two sweep. `consider` probably skips duplicates, which is worth checking, so adding 4096 does nothing when the header already named it.

Callers probably want to know which rows were read from the log, since the store now records log reads separately. `Pages` gets a `fromLog(n)` check that looks at `log->frames` and must allow for `log` being null. In `scanAt` I note how many rows there were before each `scanPage` call and set `inLog` on the rows that page added. `Row` needs an `inLog` field defaulting to false, and callers need to be checked. A test should cover three things: a file with no readable header reports its lost count in 4096-byte pages, the lost count does not change when a different size gives more rows, and rows from a log frame have `inLog` set while rows from the main file do not.